Several test files each define their own copy of the helper that reads or sets a parameter in its real units through the processor's parameter tree. The copies drift and get duplicated. The tests should share one definition so new tests can reuse it.

This test file defines `real` and `setReal` in an anonymous namespace. `real` looks up the parameter by ID on `p.apvts` and converts its normalised value back to real units. `setReal` converts a real value to 0–1 and calls `setValueNotifyingHost`, the way a host or an attachment would. At least two other test files carry their own `setReal` with the same body, one naming the local `parameter` instead of `param`. Three private copies of one idea is the problem.

I'll move both into one shared header, `tests/processor/RealValues.h`, and mark them `inline` so every test file can include it without one-definition clashes. Each file then drops its local copies and includes the header. Putting them in a test support library would also work, but a header is enough for two tiny functions.

Because the helpers leave the anonymous namespace, I need to check that no other test file still defines `real` or `setReal` itself, or it will clash with the shared one. Behaviour does not change, so the existing tests are the check: they should pass unchanged.